The radio wait keeps its own small port class. It repeats what the write's port already does: it opens and closes the same way, pauses on the write's clock, and sends debugger lines to the host. Two copies of that behaviour will drift apart. The wait should use the same port type as a write, with no log lines, since a wait can last hours. Its behaviour must not change: it still reports Present, Stopped or CannotOpen exactly as it does today, and it still tells the host when the port opens.

Today WaitForRadio builds a WatchPort, a final CommPort subclass that exists only in this file. It passes state.stopBits and an empty LogSink to CommPort. It overrides WaitMs to sleep on the clock and DebugOutput to call host.DebugOutput, and it closes the port in its destructor. Its one extra member, ReadSync, reads a single byte straight from the device. It returns 1 for the sync byte, 0 for nothing or any other byte, and -1 when the read fails. WritePort has the same overrides and the same closing destructor. I cannot reuse it here because its constructor wants a ProtocolEvents and a whole WriteState, and it takes its log from state.log.

So I am loosening WritePort rather than keeping a second subclass. It will take the stop bits, a LogSink and a callback for debugger text, and it moves into its own header so that the watch code does not depend on the protocol command file. The wait passes LogSink() and a lambda that forwards to host.DebugOutput, which is exactly what WatchPort did. ReadSync becomes a free function on the CommDevice with the same three outcomes. It still bypasses the port, so WritePort's read pacing has no effect on the wait. That matches today, because the old code also went straight to m_device.

Every other WritePort caller has to change: the write thread, the protocol tests, the bulk-read log test and the OneWrite helper. Each now passes stopBits and log from its state, plus a lambda to its events or host. The write thread then no longer needs its own WriteRunEvents just for the port. A test should check that the wait still writes no log lines, still closes the port when it returns, and still maps a failed read, a stray byte and the sync byte as it does now. The existing protocol tests should keep passing with the new constructor.